The check report lists "other" Java runtimes it finds on the machine, but it finds them by its own search, separate from the launcher's. On Windows it reads only HKEY_LOCAL_MACHINE JavaSoft keys, JAVA_HOME and the first java.exe on PATH. On POSIX it scans a fixed set of directories. So the report can name runtimes the launcher would never pick, miss ones it would, or list one runtime twice under different spellings. The report should show exactly what the launcher itself discovers, so users can trust it when working out which runtime gets selected.

Today each platform's check code has its own `otherRuntimes()`, declared next to `readFileRange` and `launcherArgumentZero`, returning `OtherRuntime` entries with a `where` text and a `home`. On Windows it walks four JavaSoft bases under HKEY_LOCAL_MACHINE in the 64-bit and 32-bit views. It reads each version's `JavaHome` through private `readValue` and `subkeys` helpers, then adds JAVA_HOME and the parent of the directory holding the first java.exe on PATH. The POSIX version scans `/usr/lib/jvm`, `/usr/lib64/jvm`, `/Library/Java/JavaVirtualMachines`, `/opt`, SDKMAN and `~/.jdks`. It then adds JAVA_HOME and the resolved `java` on PATH. Both drop duplicates only when the home strings are exactly equal.

The trouble is that this is a second, independent idea of where runtimes live. The launcher's own lookup is what decides the run, and the report is meant to explain that decision. Two searches drift apart. The Windows one never looks at HKEY_CURRENT_USER. It does not check that the home actually holds java and javaw. It treats "C:\Java\jdk", "C:\Java\jdk\" and "C:\Java\jdk\bin" as three different runtimes. Any fix made to one search would have to be copied by hand into the other.

So I am moving runtime discovery into a shared runtime module that both the launcher and the report use. That module normalises the home: it trims trailing separators and steps out of a trailing `bin` when java isn't found in the `bin` below the given directory. It requires both java executables to be present. It takes the version from the release file, or from a usable version that the caller passes in. It deduplicates by the file identity of the java executable rather than by the path text. For the registry, the platform layer gains a way to open a key under either hive in either view. On 32-bit Windows both view flags reach the one view. Once that exists, the check code no longer needs its own registry readers.

I considered keeping `otherRuntimes()` and just adding HKEY_CURRENT_USER to it. That would still leave two searches with different rules for what counts as a runtime. The report exists to mirror the launcher, so a single source is the right shape.

This means deleting `otherRuntimes()` from both platform files, the `OtherRuntime` struct and its declaration, and the Windows-only helpers `directoryOf`, `readValue` and `subkeys`, which nothing else uses. The POSIX file also drops its `runtime_view.h` include. `split` and `environment` on Windows were used by the PATH loop. I need to check whether anything else in that file still calls them, or they will become unused functions in the anonymous namespace. The report code that consumed `otherRuntimes()` probably needs to switch to the shared discovery's list of places and runtimes; that still needs a look. So does the version-resolution code, which is being rewritten around the same discovery.

Tests should pin down the following:
- A runtime registered under both views, or reachable through JAVA_HOME and PATH, appears once.
- A home given with a trailing separator or as its `bin` directory resolves to the runtime root.
- A directory without both executables, or with neither a release version nor a usable passed version, is skipped.
- HKEY_CURRENT_USER entries now show up.
- The report's list matches what the launcher finds for the same machine state.